Our rendered frames still differ from the reference pictures in several small but visible ways. With antialiasing off, pixels whose centres sit exactly on a shape edge go to the wrong side. Small text has lumpy curves. Gradient colours are sampled slightly off, and radial gradients should show flat bands. Text field borders, text colours and glyph advances do not match pixel for pixel. Separately, deeply nested masks, blend modes or filters can each allocate a picture-sized offscreen image, with no limit. The output should match the references, and memory should stay bounded on hostile or broken movies.

Several unrelated mismatches against the reference pictures are being fixed here, plus one resource concern. Today `renderStage` passes the plain `stageTransform` to the timeline. Glyphs in `drawText` and `drawEditText` are filled straight from their stored paths under a scale transform. `gradientStops` places stop `t` at `t / 255.0`. The edit text border is a filled box with a cosmetic 1-pixel pen rectangle drawn 10 units inside the bounds. Advances are `advances[g] * scale`, unrounded. The field colour goes through the LUT unchanged. `drawMasked` and `drawLayered` each allocate a `QImage` the size of their area, with nothing limiting how deeply they nest.

The nesting is the part I care about most. Every level can be as large as the picture, so a movie that nests masks or filtered objects deeply multiplies memory. I'll keep a counter `layers_` on the Renderer, held up by a small RAII scope so early returns can't leak a count. Past a fixed depth of 8, `drawMasked` falls back to `drawList` and draws unmasked, and `drawLayered` falls back to `drawCharacter`. This degrades the picture rather than refusing to draw it, which seems the better failure for something no real movie reaches. A test should nest masks well past the limit and check that the render completes and the innermost content still appears.

For glyphs, Qt flattens curves based on the path's own coordinate size. Outlines live in large font units and are then scaled down tiny, so the result doesn't hold the curves true at device size. I'll flatten on the device instead. The outlines are quadratics stored as cubics, so the control point comes back as (3·c1 − last)/2. The device deviation is |P0 − 2C + P2|/4, and the chord count is ceil(deviation / tolerance), clamped to 1 through 64. The emitted points stay in font units, so the existing transform still applies. A curve element only counts when two more elements follow it. The tolerance is 0.02 device pixels.

With antialiasing off, the rasterizer settles centre-on-edge ties opposite to the references. Shifting the device transform by −1/64, its coordinate step, in both axes moves those ties the right way without visibly moving anything else. Gradients should blend between entry centres, so linear stops go at (t + 0.5)/256. Radial gradients show the entry a point falls in, so I'll emit two stops per entry, spanning t/256 to just under (t+1)/256. Everything not linear counts as radial here, which includes focal.

The edit text border should be a pixel frame, not a pen stroke. I'll map the bounds to the device, subtract the surface origin, and round each edge to a pixel index, with both edges included. Then I fill white and draw the black edges as fills with the transform reset. The bottom and right edges each drop their last pixel, leaving the bottom-right corner open. I'll guard against invalid or absurdly large frames. Advances get floored. Text colour goes through an 8.8 fixed-point tint: mult = v·256/255, result (255·mult)>>8. That keeps 255 at 255 and makes, say, 128 come out as 127.

Tests should pin down a few things. For the border: the exact pixels, including the open corner. For the tint: values at 0, 128 and 255. For gradients: the stop positions of both kinds. For non-antialiased output: an edge landing on pixel centres. For glyphs: that a large-unit glyph at small size fills the same pixels as the reference.